When the host switches to another item while the share picker is open or has only just closed, the old menu can stay up and late state reports about it still reach the host. Switching items should end the picker at once: menu gone, no stray reports, next press opens.

Right now `finish()` clears `currentMenu_`, calls `report(false)` and schedules the `kResetDelay` reset of `isPresenting_` without keeping the work item, so nothing can cancel it. `report()` posts a closure that calls whatever `callbacks_.onStateChange` holds when it runs. Because callbacks are replaced on every `setProps`, a report made for the old item lands on the new one. The host has no way to tear the picker down itself. I'll add a public `dismiss()` and keep the reset as `reset_`, so `finish()` can cancel an earlier one and `dismiss()` can cancel it too.

To drop reports still in flight, I prefer a counter, `reports_`, over tracking every posted item. `report()` captures the counter's value, and the closure calls the callback only if that value still matches. `dismiss()` bumps the counter, cancels `failsafe_` and `reset_`, zeroes `presentation_`, and disconnects `aboutToHide` before hiding the menu. Disconnecting first stops the close from running `finish()` and posting a fresh `report(false)`. `dismiss()` then clears `isPresenting_` right away, so a press right after it opens the menu instead of only closing. Calling it when nothing is under way has to be harmless. The host's switching path still needs a look so that it calls `dismiss()`. Tests should check that no `onStateChange` fires after `dismiss()`, that the menu gets hidden, and that the next press presents again, including when `dismiss()` falls inside the reset delay.